When I try to resume a tournament whose log shows it already finished, the refusal only says "this tournament already finished; nothing to resume". I want the message to also show the result the tournament ended with, and to tell me how to play it again.

Right now event_log_state reads the log backwards. It goes through last_event_ends_tournament, which only answers yes or no. Then replay_logged_events turns a Finished state into the bare error. Because only a bool comes back, the TournamentFinished record, with its standings and stop_cause, is thrown away before the error is built. I don't want to read the whole log again just to get that record back. So I'll have the backward scan return the record itself as an optional, and expose it through a new header declaration, logged_tournament_end. Absent or empty logs give nothing. event_log_state can be built on top of it and still keep Absent apart from Unfinished by checking the file size first.

The resume code then builds a richer error. It prints the stop cause and one standings row per player, using standings_row_line. Beyond a cap of kResultRowsShown rows it prints "and N more". It ends with the `vantorelle run <specification> --fresh` hint. The first line stays the same text it is today. A few edge cases need care. An operator's stop still does not count as an end. A garbled line before the final record must not stop the refusal. The existing test should pin down the exact multi-line message, with two rows and the "completed" cause.